When an upgrade fetches only what changed, every file that might be reused still has to be read off disk and checked against the package. On big installs that read costs a lot of time, even though the installer wrote each of those files itself during the previous deployment. What we want is for a deployment to remember which files it put in place, with their checksums and sizes, and to keep that memory next to the download cache. The next upgrade can then trust that memory and skip re-reading files it already knows are unchanged.

Today `FileDeployer::deployVersionedFile` passes the optional `UpdateSource` to `deployAttempt`. For zipped packages, that first tries `deployChanges`, which calls `deployPackageChanges` to reuse unchanged installed files and fetch only the rest. If that fails, or there is no source, it downloads the whole package and extracts it with `CUnzipper` into `programDirectory() + folder`. Nothing records what was written. The changes path must therefore open each candidate installed file through `takeUnchangedFile` to decide whether it matches. That read is the cost the next upgrade cannot avoid, because the installer has no memory of its own output.

The fix is to collect a record of every file placed during a deployment and persist it once the version is settled. On the next run that record feeds `source.installedStamps`, so `judge` can answer same or different without reading. A shared `FileStamps` object is created in `deployComponentPackages` only when unzipping and only when a stamps path exists. It is handed to every worker through `startPackageWorkers`, and each worker passes it down as a raw pointer to `deployAttempt` and `deployChanges`. Because several detached workers add to one object concurrently, `FileStamps::add` probably has to lock internally; that needs a look. It is `shared_ptr` at the worker boundary because workers may outlive the caller.

There are two places where files land. In the full extraction path I hook `CUnzipper::setOnWritten` so each written entry is added under `folder + info.fileName`, along with its path, crc and uncompressed size. In the changes path, sparse extraction does the same inside `PackageChanges`, and reused files record the stamp that `takeUnchangedFile` hands back. The retry in `deployVersionedFile` has no CDN and no source, but it must still stamp, so I pass `nullptr` for the source and keep `stamps.get()`. Files from a failed first attempt may already be in the record. That is probably harmless as long as `add` overwrites by relative name; that also needs checking.

Saving should not happen during deployment. At that point the files sit in the new version folder, and the final location and guid are known only later. So `deployComponentPackages` hands the collected stamps to the deployer via `setDeployedFiles` after `waitForPackages`. A separate `keepFileRecord(versionFolder, guid)` swaps them out under `deployedLock_`, calls `restamp(versionFolder)`, and saves to `stampsPath()`. The swap makes the record one-shot: a second call is a no-op, and a stale record never gets saved against a later guid. Every failure, whether a save returning false or an exception, is logged and swallowed. Losing the record only costs speed on the next upgrade and must never fail an install. `stampsPath()` can throw when the scope has no Downloads folder. The caller catches that and treats it as "keep no record", and the same path is passed to `loadUpdateSource` so the load and save sides agree.

Reusing the ETag/cache folder via `downloadFolder(perUser_)` keeps per-user and per-machine records apart without a new location. `kFileStampsName` is added to the shared `file_stamps.h`; the caller of `keepFileRecord` still has to be wired in wherever the version folder is finalized.

Tests should check several things. A full-extract deployment records every entry with the right crc and size under folder-prefixed names. A changes deployment records both reused and freshly extracted files. The retry path still stamps. `keepFileRecord` without `setDeployedFiles` does nothing, and calling it twice saves once. A failing save is logged rather than thrown. On a following upgrade, a file the record judges the same with no required digest is reused without being read, and one judged different is fetched.